The comparison tool handles only one image pair per run. For many comparisons we want to run a whole list of pairs from a manifest into an output folder. That run should split across machines in shards, tolerate partial results, and be summarised afterwards. Summaries should report BD figures against a chosen reference label, or each group's first entry by default. Without this, large evaluations need ad hoc scripting and can't be checked for consistent options.

The options struct today describes a single comparison: thread count, the mask flag and the rest of the per-pair settings. Nothing in it says "run many pairs" or "summarise a folder". I'm adding campaign fields so the parser and the driver can choose a mode. `manifest`, `outDir` and `mergeFolder` all empty keeps the existing one-pair behaviour, so current invocations shouldn't change. Sharding uses `shardIndex`/`shardCount` with i mod n = k over 0-based rows, and a count of 0 means every row. I chose that over contiguous ranges because it needs no total row count up front and spreads the work evenly. `allowPartial` and `bdReference` (empty means each group's first label) serve the merge step.

`pairOptions` records the options typed for each pair, minus -threads and the campaign's own options, so merged records can spot mixed settings. The parser has to fill that string and validate k < n. Tests should pin down the shard selection, the empty-string defaults, and that thread count doesn't make records look different.